Every subcommand (run, sheet, picture, schedule, dump) parses its own arguments with its own loop, and they have drifted apart. The same mistake gets different treatment: a trailing option with no value is "needs a value" in run but "unexpected argument" in sheet, and sheet's --screen message omits the allowed depths. Number options accept slightly different spellings depending on the command. I want one consistent set of rules for options, values, the single positional argument and error wording across all commands, so adding an option or command cannot introduce new inconsistencies. The skin list control's ID should also stop being a bare number repeated in two files.

Today ParseRunArguments walks the arguments by hand. TakesValue checks a list of valued option names. ParseRunOption is an if-chain that applies each value and writes a "--x takes ..." message. The loop stops at the first non-empty error. The sheet, picture, schedule and dump parsers each have their own copy of this loop. Each decides in its own way what "has a value" means, when to stop, and how to word the error. The root, path or PNG file is the one positional argument, and every copy tracks it with a haveRoot flag or an empty-string check. The drift comes from this duplication, not from any one command.

My plan is a per-command table of rules: name, the "takes" text, and a function that stores the value and returns success. One shared ParseCommandLine then handles value lookup, the missing-value case, unknown options, the single positional, and the "needs ROOT/PATH/FILE.png" message. A table keeps the option name and its error text side by side, so they cannot disagree. The alternative is to fix each loop in place, but that leaves five loops that will drift again. Helpers such as TakeText, TakeFlag, TakeScreen and TakeScreenAndDepth cover the common cases. Small lambdas or functions like TakeSeed, TakeFor, TakeCut and TakeSelect cover the rest.

Number parsing changes too. Seed used strtoull, which skips leading whitespace and accepts a plus sign. Only a leading minus was excluded. Cut used strtol, which does the same. I want a single digits-only parser, probably ParseDigits, with the range checked afterwards. Seed then allows at most 0xFFFFFFFF, cut allows 1 to 255, and select allows up to 1000. For --for, the old rule "zero is rejected" becomes "must be greater than zero", which is the same for an unsigned count. That needs a check against forMs's type.

Some things have to move. colourGiven was a local in the run parser. The rule function only sees RunOptions, so colourGiven becomes a field on RunOptions. The --input rule returns ReadInputFile's result. I need to confirm that ReadInputFile returns a success value and writes its own message into the error. After the shared parse succeeds, the run-specific checks stay as they are: --background excludes --background-colour, and an 8-bit screen must use --blend 100%. I'll chain them with else so only the first error is reported, which matches the old first-error behaviour. The picture parser must still fill in the default .bmp name from the PNG name even when parsing fails, and then return the parse result. The magic 1060 for the skin list in both files becomes the named resource ID, which is probably already in the resource header. I'll check that.

Edge cases to watch. An option given as the last argument must produce the shared missing-value error in every command. A second positional argument must give "unexpected argument". Flag rules such as --text, --pixels and --cancel have a null "takes" text and must never consume the next argument. Whether the shared parser keeps the old "--x takes Y" wording is something I'll check in its implementation, since tests probably compare these strings.

Tests should cover the following. Reject --seed "+5", " 5" and 4294967296, and accept 4294967295. Reject --for 0 and --cut 0, 256 and "+7". Check that run, sheet and dump give the same message for a trailing --screen. Check that a missing root gives "run needs ROOT". Check the background and colour exclusion, and the 8-bit blend rule. Check that picture without a file still fails cleanly.